When a player answers a weekly dilemma whose chosen option pays or costs money, the balance changes, but nothing is written to the week's books. The money is missing from the week's transaction list and from the week-end summary. Dilemma money should appear there as its own entry, described by the option the player picked, so the books match the balance.

Right now apply_dilemma_effect adds the effect's "money" value straight to player.money, and its header comment says outright that it logs no transaction. So the week's net and the balance drift apart by exactly that amount. The fix is to call log_transaction right where the money is applied. That books the money as it happens, instead of having the week-end code reconstruct it. I give it a category of its own, exposed as kDilemmaCategory ("Dilemma"), so the summary can report it separately. The description is a new label parameter that defaults to empty, so existing callers still compile. answer_dilemma passes o.label.

A zero amount should not produce an empty entry, so I skip logging when the value is 0. A missing or wrong-typed money value is still skipped as before. Effects with no money at all, such as rep_delta alone, must log nothing. The header comment needs updating. The week-end finance probably has to surface this category, for example as a dilemma_money field, and summary_net has to count it; I still need to check that. Tests should cover the cases below.

- Positive and negative money: balance change and summary net move by the same amount.
- The category and description of the transaction are recorded correctly.
- No transaction is logged for effects without money.